The option button that the frame uses as a push button behaves like a radio button. It should act exactly once when the left mouse button goes down. The right button should do nothing. Holding Enter should act once, not once per key repeat, and Space should never act. After acting it must not be left down or checked, even when its action hides the window that holds it and the mouse release never arrives. Its focus colours should also switch as focus comes and goes. This matters because these buttons drive navigation between windows, where a double action or a stuck button is visible at once.

This test file covers the window registry and the proportional layout, and its opening comment says only that. It has nothing on the option button used as a push button. That button has several specific behaviours that are easy to break without anyone noticing. I want the file to pin them down, and the opening comment should grow to describe them too. The implementation of the button probably needs a look next to these tests, so it actually meets what they ask.

A stock radio-style button acts on release, reacts to Space, fires again for every auto-repeated key press, and stays checked afterwards. The trickiest case is a press whose action hides the window, for example when it opens another window in its place. The release then goes to whatever is under the mouse now, never to the button. A button that waits for the release, or that only clears its down state on release, stays down. So the contract has four parts: act on mouse-down, left button only; ignore auto-repeat on Enter; ignore Space; and afterwards check both isDown and isChecked, which must be false.

I'll write one data-driven test, premuto, with a small enum of gestures: click, right click, a press that hides the window, Enter held, and Space. Each row gives how many actions are expected. Separate functions for each gesture would repeat the same setup five times. The slot connected to the premuto signal records the index it receives. Only in the hiding row does it also hide the window. I build the button with index 3, so the check is simply that the list equals azioni copies of 3. That proves both the count and that the right index travels with the signal. The final check on isDown and isChecked is common to every row, and that is exactly where a lost release shows up.

For the hiding row I must use a mouse press only, not a full click. A full click would deliver the release and hide the very bug I want to catch. For Enter held I cannot rely on a plain key click, because it cannot mark events as auto-repeat. Instead I send three KeyPress events for Return with the text "\r": the first without auto-repeat, the next two with it. Only the first may act. Space goes through an ordinary key click and must give zero actions. Focus is put on the button first so the keys reach it.

The focus colours get their own test, coloriFuoco. I need a second button, placed out of the way, so focus has somewhere to go. The window must really be active, hence qWaitForWindowActive rather than exposure only, or setFocus would not move focus at all. I set the colours in the frame's 0x00BBGGRR form, with 0x000000FF for focus and 0x00FF0000 without. Then I walk focus through off, on, off and compare the palette's Button colour. It should read 0xFFFF0000 while the button has focus and 0xFF0000FF otherwise. Starting and ending without focus also checks that the colour comes back, not just that it changes once.

The include for the button's header joins the others, and the enum sits in the anonymous namespace next to the existing helpers. QTest needs the enum as a column type, so it may need a metatype declaration if Qt does not pick it up on its own; that needs a look when it compiles.